Characters outside GBK, such as an emoji in an item title or a search keyword, are turned into "?" when text passes through the converter, so they are lost. Every character should survive the internal encoding, and GBK text should keep exactly the bytes it has today.

The header says text inside the program is a GBK byte string. Its Convert promises never to fail: a character the target cannot hold becomes "?", and a malformed sequence becomes "?" byte by byte. The converter is built on iconv's "GBK" name, so any character beyond GBK is replaced. That is what drops an emoji in a reply's title or in a keyword. The comment beside kGbk already notes that GB18030 is a superset of GBK with the same bytes for every GBK character. Switching the code page to GB18030 therefore keeps search keys, signatures and existing pages unchanged, and it gives every other character a four-byte form. Widening to UTF-8 inside the program would instead change the bytes of every non-ASCII character the program keeps, so that is not an option here.

In this header only the comments change. The file comment should say that the encoding is extended to GB18030. The Convert comment should keep only the malformed-input case, since every character now has a form in both encodings. Other code has to follow. The HTML loaded into the browser declares gb2312, which the engine reads as strict two-byte GBK, so the charset passed with the content has to become gb18030. The parsing test that expects "x?y" should instead expect the four-byte GB18030 bytes for the emoji.